Some sales-family bill classes should take only the customer's delivery address into FAddress when the customer changes, leaving FPhone and the contact fields as they are. Today the customer-contact fill always also writes the phone, so these classes cannot get an address-only fill.

Right now ContactFill has two levels. kAddressAndPhone puts the customer's FDeliverAddr into FAddress and sets FPhone from the company phone, phone or mobile. kFirstContact does the same and then adds FContact, FReceiveAddr and the phone of the first contact. There is no level below that, so any class that calls FillCustomerContact gets its phone overwritten. The levels already run from less to more, so the clean fix is a new lowest value, kAddress, at the start of the enum. I rewrite the kAddressAndPhone comment to read "the same, and" the phone, so each level is described as building on the one before. I also loosen the header comment, because the fill is not tied only to a customer change.

The implementation of FillCustomerContact has to change to match. It should write the address for every level, the phone only from kAddressAndPhone up, and the contact data only for kFirstContact. Any code that compares or switches on these values needs a look, since every existing value now sits one place later. The classes that should fill only the address then pass kAddress. A test should check that kAddress leaves FPhone and FContact untouched while the other two levels behave as before.